The X11 window layer hard-codes the product's identity. Its one-time failure message always begins "Cobalt Heron: window:", and every window gets the WM_CLASS pair "cobalt-heron" / "Cobalt Heron" whatever program opened it. A second program built on the same kit would then print under the wrong name, and desktops would group its windows and match its desktop entry's StartupWMClass as though it were Cobalt Heron. The program that opens a window should supply both its display name and its command name. Messages and the class hint should use them.

Right now `ReportOnce` builds its message from a literal "Cobalt Heron: window: " prefix. When the window is created, `XAllocClassHint` is filled with two fixed char arrays, "cobalt-heron" and "Cobalt Heron". Neither depends on the caller. The rest of the app is already moving to a per-program names record: the standalone runner drops its fixed instance name and prefixes messages with `host.names.name`. The window code is the last place the brand is baked in.

The window already has `mOptions`, so I'll read the names from there rather than add a global or a setter. The option fields are `programName` for the class and `instanceName` for res_name, matching X's res_class / res_name split. `ReportOnce` is a free function with a static flag, so it gets the program name as a parameter, and every call site in the frame and event paths passes `mOptions.programName`. If the name is empty, the message drops the prefix and starts at "window:" instead of printing a stray ": ".

For the class hint, `res_name` and `res_class` are non-const `char*`. I'll copy the strings into local `std::string`s and hand over `data()`. They live until `XSetClassHint` returns, which is all Xlib needs. When `programName` is empty I'll skip allocating the hint entirely rather than set an empty class. Callers then have to fill both fields, and the shared window options helper will set `programName` to the names' `name` and `instanceName` to the `command`. The program-window test should pin down that `XGetClassHint` returns res_name "cobalt-heron" and res_class "Cobalt Heron" once the host is given the app's names. That keeps the desktop entry's StartupWMClass matching.